Some failures still come back without saying what kind of failure they are, for example "sql: database is closed". Callers and the UI cannot tell a caller's mistake or a conflict from an internal fault. Every failure should carry an explicit kind, so that callers can react to it correctly and a refused write is not mistaken for the user's fault.

In Session::prepare, exec and execUnstopped, a closed database (db_->db_ is null) returns fail with only the message "sql: database is closed". The neighbouring cancellation check already passes ErrorKind::Cancelled. The same single-argument form of fail appears across the project: OS errors, random-source reads, time parsing, PDF output, fonts. So what kind these errors carry depends on an implicit default rather than a deliberate choice. I want every call to name its kind, so I'm giving the closed-database case ErrorKind::Internal. A closed handle is a fault in the program's lifecycle, not something the caller can fix. The message text stays as it is.

Elsewhere I'm choosing kinds case by case. SavePDF's size and decode refusals become Invalid. A missing project becomes NotFound on "projectId". Most of the rest become Internal. Probably the one-argument overload of fail should then go away so nothing falls back silently, but every remaining caller still needs a look first. A test should pin down that only unique-key clashes map to Conflict, with SQLite's message kept as is, while NOT NULL and other refused writes stay Internal.